The test helper header exposes more than the tests use. CallResult carries the argument-error index and the exception description, EventInfo is public, and EventLog accepts an optional prefix for log lines. Nothing appears to depend on these extras, and they make the helper API wider and harder to read than it needs to be. Trim the header to what tests actually call, so that event sinks log plain "Name(arg, ...)" lines and a call's result holds only its HRESULT and return value.

Today Invoke in the helper fills CallResult with the HRESULT, the result Variant, argErr (starting at 0xFFFFFFFF) and, on DISP_E_EXCEPTION, the EXCEPINFO description converted to UTF-8. EventInfo is declared in the header so any test can fetch a source's default event interface and its IID. EventLog takes a prefix string, keeps it in m_prefix, and starts every log entry with it. I believe the tests probably only read hr and result, create EventLog with the two-argument form, and use MemberName rather than EventInfo directly. Before removing anything I still need to search the tests to confirm no caller reads argErr or exception, passes a prefix, or calls EventInfo.

The plan is to drop both fields from CallResult. Invoke still passes a local UINT to IDispatch::Invoke and still frees the EXCEPINFO BSTRs, so the cleanup behaviour stays the same. EventInfo moves into an anonymous namespace in the implementation file, because the EventLog constructor still needs it to fill m_names and iid. The prefix parameter and m_prefix go away, so each entry starts empty and then gets the "(riid not IID_NULL)" and "(not a method call)" markers as before. I am choosing to delete these rather than keep them as unused options, since unused surface in test helpers tends to drift. The header comments need rewording to match: MemberName gets its own comment, and the remark about refs and living on the stack is dropped along with the prefix wording.

To check the result, the existing event tests should still produce exactly "Name(arg, ...)" lines, and any call tests should still see the same hr and result values.